The fake notification service that the tests run on the session bus does not match what the project's formatter produces. Several long calls are hand-wrapped across two lines: the NotificationClosed signal emission, the handleCall signature, the g_variant_get for Notify's parameters, and the g_bus_own_name call in main. Running the formatter therefore rewrites this file and mixes layout noise into unrelated work, and a format check would flag it. The file should be in the formatter's output form, with nothing about the service's behaviour changing, so that later edits show only real changes.

Right now the helper service emits NotificationClosed through g_dbus_connection_emit_signal with a "(uu)" variant of id and reason, and its handleCall dispatch unpacks Notify arguments with the "(&su&s&s&sas@a{sv}i)" format. main owns the bus name with G_BUS_NAME_OWNER_FLAGS_NONE and the registerObjects, nameAcquired and nameLost callbacks. All of that is correct. The only problem is layout. Those four statements are broken by hand at some column with aligned continuation lines, and the formatter as currently set up probably does not wrap long lines, so it joins each of them onto one line. The files that change alongside this one get the same treatment in their own ways: indented anonymous-namespace bodies, padding removed from aligned one-line member definitions, and a lambda's closing brace pulled onto its last statement. That suggests a project-wide pass rather than a one-off.

I could shorten these lines by hand with local variables or a different wrap, but that would fight the formatter again and invite the same churn next time. Taking the formatter's output exactly is the only layout that stays stable. The thing I must guard against is touching tokens. The format string, argument order, the nullptr destination and interface arguments, and the out-parameter addresses passed to g_variant_get all have to stay byte-for-byte the same. A slip in the variant format would break Notify handling in a way that only shows at runtime.

No new test is needed, because behaviour is unchanged. The existing notification tests, which drive this service through GetCalls and dismissal, should keep passing, and running the formatter over the file afterwards should leave it untouched.